The number formatter pulls in std::to_chars for doubles, and that drags large lookup tables into the program, bloating the binary. We want the same correctly rounded significant digits and decimal-point position as today, with a much smaller footprint.

Expand currently asks std::to_chars for scientific notation with kSignificantDigits - 1 fractional digits into a 32-byte buffer. It then reads the leading digit, the digits after "d.", and the exponent after 'e' to decide how many digits stand before the point. The output is right, but the floating-point overload of to_chars links in big tables. snprintf with "%.*e" and the same precision also rounds correctly and yields the same "d.ddd...e+XX" shape. That holds because the program never changes the C locale, so the decimal point stays '.'. I'll note that assumption in the comment, since the parsing depends on it. The other uses of <charconv> in the file stay as they are; only this call moves to <cstdio>.

snprintf reports its length differently, so I check its return value. If it is non-positive or would not fit the buffer (now 40 bytes for headroom), I fall back to appending a single '0' and returning 1 rather than parsing garbage. Tests should pin down rounding at the last significant digit, very large and very small exponents, and that the output matches what was produced before.